The batching benchmark and the render batch tests do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-statement loop bodies and short function bodies are packed onto one line, and aligned initialiser rows are off by a column. Running the project formatter over these files should produce no changes, so that formatting noise stops mixing into real edits.

In the benchmark, `PageStandIn` and `CountingRender` write `public:` and `protected:` at column zero. The sprite loop in `RunFrames` puts `render.DrawTexture(atlas, p)` on the same line as its `for`. `BM_AtlasSpritesOneBlend` and `BM_AtlasSpritesAlternatingBlend` are one-line functions. The formatter's rules, which probably live in the project's format config (worth checking), call for access specifiers indented two spaces. They also want loop bodies on their own line and short functions expanded. So I am just applying that output.

The companion test file has the same access-specifier and one-line-loop issues. It also has a `cases[]` initialiser row whose second column is misaligned by one space. Those get the same treatment. I am deliberately not touching logic. The sprite loop, the `batches/frame` counter and the test expectations such as `600u * 24` stay byte-identical apart from whitespace and line breaks. Hand-tuning a different style is not an option, because the goal is that the formatter is a no-op afterwards. No new test is needed. Building and running the existing tests and benchmarks, then confirming a second formatter pass changes nothing, pins it down.